fbe-module-sim, the simulated receiver module on a pseudo-terminal, prints all of its texts in German: the usage help and every error message about options, the link, and the EEPROM file. It ignores the environment's language. The program itself and fbe-tool are meant to follow LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The simulator should do the same, so that someone running tests with an English environment gets English help and errors. Under German, or with no translation installed, the output should stay exactly as it is today. Arguments and file names must still come out intact inside those messages.

Right now the simulator writes its texts directly. `usage` passes one long German string literal to `std::fputs`, and each error goes through `std::fprintf(stderr, ...)` with `%s` and `%ld` placeholders filled from `std::string` values or `long` bounds. That covers the missing number or value after an option, an unknown option, `--fresh-on-insert` without `--absent-while`, an existing file where the link should go, an unreadable EEPROM file and a failed EEPROM write. None of these go through a translator, so no catalogue can change them. The `main` function also never chooses a language.

To fix this I first need Qt's translation machinery running. I will construct a `QCoreApplication` at the top of `main` and then make the same call fbe-tool makes: `fbe::language::use(fbe::language::choose(QString(), fbe::language::desktopLanguages()))`. The simulator then picks its language exactly the way the other executables do. The simulator has no QObject class of its own, so it needs a translation context. An empty struct with `Q_DECLARE_TR_FUNCTIONS(ModuleSim)` gives me a `ModuleSim::tr` that lupdate can find. That is easier than hand-writing `QCoreApplication::translate` calls with a context string, which the port catalogue does.

The format strings have to change as well. A printf-style `%s` cannot stay in a translated source, because translators need to move the pieces around. I am switching to `%1`, `%2`, `%3` with chained `.arg(...)` calls. For the number error, the option name and the two `long` bounds go into `.arg` as `.arg(local(arg)).arg(lo).arg(hi)`. I want to avoid the multi-argument `.arg` overload here, because mixing a QString with longs in it will not work. The German source texts keep their exact wording so the untranslated output does not change. The only small difference is that a `%2` or `%3` inside the option name could now be filled by a later `.arg`, and that is harmless.

Encoding needs care at both ends. Command-line arguments and file paths arrive as bytes in the locale's encoding, so I am decoding them with `QString::fromLocal8Bit` through a small `local` helper. This is a different choice from fbe-tool, which refuses arguments that are not UTF-8 before Qt decodes them. That is probably fine for a test helper. For output, a small `say` function writes `text.toUtf8()` with `fputs` to the given stream, so the German umlauts and any translations reach stdout or stderr as UTF-8. I am keeping the `FILE*` streams rather than switching to QTextStream, because the rest of the simulator writes through stdio, for example the device path on the first line. Mixing the two could reorder the output.

Other pieces have to move along with this. The simulator target probably needs to link the library that provides `config/Language.h` and QtCore, and the build has to run lupdate over this source so the `ModuleSim` context lands in the catalogue. English entries for these strings still need to be written. The tests' `LANGUAGE=de` setting keeps the German output stable wherever scripts parse it. The most important example is the device path on the first line, and this change does not touch it.

Tests should pin down a few things. Under `LANGUAGE=de`, the usage text and each error must be byte-for-byte what they are today, including umlauts written as UTF-8. Under `LANGUAGE=en`, an unknown option must produce the English message with the option name filled in. The number error must show both bounds in the right order. A path containing non-ASCII characters must survive the trip from a local 8-bit argument back out as UTF-8 in the message.